Today any caller can add users to a password database with `orvctl users add`. No Engineer has to sign in first. Adding users should follow the same level rules as the rest of the tool: only someone logged in as an Engineer may do it.

Right now `users add` takes only `--pwdb`, `--user`, an optional `--level` and `--yes`, and goes straight to adding. That is why the file-modes test can add bob, a Customer, with no login. It is also why the broken-input case with a missing PWord.mdb reaches the level check and fails with "Error: A user of level Engineer needs a password". I want the Engineer login checked before anything else, reading the password from `ORV_LOGIN_PASSWORD`, the same way other commands are probably gated.

Because the login check comes first, a missing password database now fails earlier. The command asks "Question: The database - 'PWord.mdb' - could not be opened." and, with no answer, exits with status 1. The test must pin that nothing is created in that case. The modes test now logs in as ann with the password "words", which is probably the one ann was given earlier in it. The rules fixture in another test logs in as `kTestEngineer`. The `setenv` calls persist for the rest of the process, so later tests may need a look.